Opening any clue file, even a tiny one, sets aside a buffer as large as the whole clue-file size limit before reading anything. Memory use should follow the actual file size. Files over the limit must still be refused, including a file that grows while it is being read.

Right now readClueFile makes a string of MaxClueFileBytes + 1 zero bytes and does one read into it. It then shrinks the string to gcount(). That one-byte overshoot is how an oversized file is caught, but the full limit is allocated and zero-filled on every call. I will reserve the file size we already measured, then read in fixed 64 KiB chunks and append each one. I keep reading while the string holds no more than MaxClueFileBytes and a read returns bytes. I prefer this over reading exactly size bytes, because the file may have grown since its size was taken, and the existing comment asks that we never read more than the limit allows.

Edge cases. The last, partial chunk sets eof, but its gcount() is still above zero, so those bytes are appended. The next read returns zero and the loop ends. A file that grows past the limit stops within one chunk of passing it, and the existing size check rejects it with ClueFileTooLarge. The on-disk test should still show that a file of MaxClueFileBytes + 1 bytes is rejected, and that small files still read correctly.